Status bar panes can host a button that follows the frame's update handlers, but there is no ready-made pane window that just shows a short label (such as a "BLOCCATO" lock indicator) or a small icon. Every caller has to write its own child window and painting code.

We want two simple pane windows that can be created inside a status bar:
- A text pane that draws its caption centred in a bold font, in the theme's shadow colour, and reports its own text size so the bar can size it. The font should be changeable.
- An icon pane that loads a small icon by resource ID, draws it centred, and shows it greyed while disabled.

Today the status bar tests cover panes, their widths and a child button that takes its enabled state from the frame's idle update pass. Nothing in the status bar code offers a pane window whose only job is to display something. So a caption or an icon indicator means a hand-rolled CWnd with its own paint handler, its own font handling and its own idea of colours. I want two reusable windows, a text pane and an icon pane, declared in a dedicated status bar pane header next to XTPStatusBar.h. Both paint through a protected DrawContent(CDC*, CRect) so the logic can be exercised without a real paint cycle.

For the text pane, Create takes the caption and the parent bar. The window class needs CS_DBLCLKS | CS_BYTEALIGNCLIENT so it behaves like the other bar children. The default font is bold, and SetFont(face, height, weight) replaces it. GetTextExtent must measure the caption with the pane's current font rather than the DC's default. Otherwise the bar sizes the pane wrongly after a font change, so the extent has to be recomputed after SetFont. Drawing centres the text in the given rectangle in GetColorTable()->GetColor(COLOR_3DSHADOW) with a transparent background. This keeps it consistent with the colour table used elsewhere instead of hard-coding a system colour.

For the icon pane, SetIcon(id) returns failure and leaves GetIcon() null when the resource does not exist. Otherwise it loads the icon at SM_CXSMICON by SM_CYSMICON, so a resource that holds several sizes yields the small one rather than the default large image. It draws centred in the rectangle. When the window is disabled, the icon is drawn as a flat silhouette in the shadow colour only, rather than through a system disabled-state routine. That routine would mix in highlight colours and make the result theme-dependent. The icon handle is owned by the pane and must be released when it is replaced or the window is destroyed.

Edge cases:
- An empty caption should still create the window.
- Anti-aliased text produces fringe pixels that are not exactly the shadow colour. The tests only count exact matches, and I allow a one-pixel tolerance at the margins so rounding in centring does not cause false failures.
- Icons with no colour bitmap (monochrome) still have a mask; GetIconInfo returns the mask and, when present, the colour bitmap, and they must be deleted.

Tests go in the status bar test file. A small template subclass re-exposes DrawContent, and CPixelCanvas from the image manager tests provides a readable surface. The icon test reuses the image manager test resource IDI_IMAGETEST_EQUALIDS.

For the text pane, the test pins down:
- the class style;
- GetText;
- the bold weight;
- that GetTextExtent matches a measurement with the pane's own font, both before and after SetFont to a larger font (the extent also grows);
- that shadow-coloured pixels appear, and none appear within 20 pixels horizontally or 5 vertically of the edges, which shows centring.

For the icon pane, the test pins down:
- that loading an unknown ID fails;
- that the loaded mask width equals SM_CXSMICON;
- that every non-background pixel lies in the centred icon square;
- that once disabled, the only colour drawn is the shadow colour.

Both tests destroy and delete the windows explicitly, so the panes must not delete themselves in PostNcDestroy.